An alloy layer in an input file gets its material values from its two end members, weighted by Composition.x. If the file also writes one of those values (Bandgap, Mobility.N, Lattice.a and so on) on the alloy layer, the reader accepts it without comment, although the alloy never uses it. Users should be told which key on which layer is being ignored, and why.

In buildLayer I build an Alloy from the end-member materials ac and bc and the composition in.x. When ac is set, the per-material values come from that mix, so any Bandgap, Affinity, NC, NV, Permittivity, mobility, recombination, index or lattice key written on the section has no effect. Nothing tells the user. The reader already has has() and unusedValue(), so I loop over a fixed list of those keys. Any key found on the named section I report with unusedValue and the reason that an alloy takes the value from its end members, weighted by Composition.x.

I do not refuse the file. The value is harmless, so a warning fits better than the hard return false that the new range checks in readLayer use. Composition.x and the bowing keys stay off the list because the alloy path still passes them to updateMain. The list probably needs to match whatever Alloy actually interpolates, and that still needs a look. A test should give an alloy layer an explicit Bandgap and check that it gets exactly one unusedValue report naming that key. It should also check that a non-alloy layer with the same key gets no report.